Each print run reuses the printer object from earlier runs, so a PDF run's zero margins and page layout can carry over into a later run on a real printer. Printer slots with no saved adjustment print with default values rather than ones that fit the printer. There is also no way to print a sheet for measuring the offset. Each run should start from exactly what the printer setup dialog chose, unsaved slots should get values derived from the printer, and the settings dialog should be able to print a calibration sheet.

Today `FormPrinting::printCommand` keeps one `printer_`, passes it to the printer setup dialog, and when PDF is chosen calls `setUpPdfPrinter` on that same object. This rewrites its output format, file, zero margins and page layout, and those stay in place for the next run. The adjustment set comes straight from the stored settings through `chooseAdjustmentSet`, so a slot never saved just prints with defaults. I could reset `printer_` field by field, but I would always miss something. Instead I'll add `runPrinter`, which builds a new `QPrinter` for each run. For PDF it calls `setUpPdfPrinter`. Otherwise it builds the printer from `QPrinterInfo` for the chosen name at high resolution and copies over only the page size, orientation, copy count and duplex. That way the printer's own resolution and printable area are what the run sees.

To derive values I need `printerGeometry`, which gives the resolution plus the offset of the printable area from the paper, with zero margins when `fullPage` is set. The settings dialog only knows a printer name, so it also needs `installedPrinterGeometry`. An empty or unknown name falls back to the default printer, and with no printer at all it falls back to the PDF setup. `printCalibrationSheet` throws `PrintError` when the printer cannot start or end the document. `printCommand` and the settings dialog, through `adjustmentFor` and `showDerivedSets`, need updating, and the header needs `<memory>`. Tests should check that the PDF path gives zero margins and A4 when no paper size is set, and that the fallback chain works for unknown names.